The command-line tool's tests check what each command prints as human text, but not what it emits under `--json`. So a command could drop or misname a field in its JSON result and nothing would catch it. There is also no check that `--trace` writes the exchanged frames to standard error, or that `--log-file` writes the same CSV traffic log the GUI window writes. Both matter to anyone scripting against the tool or reading a bus capture later. The wanted outcome is that every command's JSON output is pinned down, along with the trace and the log file.

The table test in CliOnSimBus runs each command line against the simulated bus. For each row it checks the frames that went out on the wire and the text the command printed: either exact output plus a newline, or a prefix when the expected text ends with "…". That covers only the human output. The `--json` path is exercised in one place, the CliProgram test, which parses the identify result and reads `serial`. Every other command's JSON goes unchecked, and so do `--trace` and `--log-file`.

Rather than write a second table, I'll give each row a fourth field, a fragment of its JSON result, and run the whole table twice: once as text, once with "--json " prefixed to the line. The wire expectations are the same for both passes because the requests don't depend on the output format. One catch is that the first pass changes the simulated devices. set-address moves the reader to 9, set-serial, set-radio and the bound IDs change, and calibrate increments a counter. So each pass has to start by resetting the bus to `sim::Bus::withDefaults()`. Otherwise the second `-a 5` rows would talk to a device that has moved. The existing final assertion that reader 9 has `lowerCalibrations` equal to 1 still holds after the reset, because only the second pass counts toward it.

For the JSON check I'll assert that the output contains both the fragment and `"ok":true`. I won't compare the whole document, because that would tie the test to key order and to fields I don't care about here. The fragments are picked so each one pins something specific to its command. The addresses array for scan, `firmware` for identify, `modeName` for settings, `resetDelay` and `newAddress` for the setters, and `command` for calibrate low and tag write, whose text output is only a status line. The fragments are compact, with no spaces after colons, which assumes the JSON is written compactly. Probably that is how the tool serialises it, but I need to check. For bound-ids I only match the start of the array, leaving it open with a trailing comma, so the test doesn't depend on how many slots the reader has.

The trace and log file need the real executable over the pty host, since that's where stderr and files are visible. I'll run identify with `--trace --log-file` into a QTemporaryDir. Stderr split on newline should give three pieces: one outgoing line, one incoming line, and the empty piece after the final newline. The outgoing line ends with " > 31 05 FC 5D" and the incoming one ends with the response bytes and "decoded". I check with endsWith so the timestamp prefix stays free.

For the log I'll parse the file with `csv::parse` and expect exactly two rows. The first is the header, which must equal `traffic::csvHeader()`. The second is one record with address 5, command name identify, code FC in columns 1 to 3, and "decoded" in column 7. Those column positions come from the record format the window already writes. I should confirm them against traffic/record.h, which is why the test includes that header along with traffic/csv.h.

Everything else in the file stays as it is. The `--watch` run afterwards reuses the same QProcess, so the new block has to wait for its own process to finish before that run starts.